When the speed power-up is about to run out, the machines give no warning and simply drop back to normal speed. Removing a customer also never strips power-ups that can no longer help, so they stay on items and keep being offered. The machines should blink near the end of fast mode, and useless power-ups should expire once a customer leaves.

In Board::DoUpdate the speed countdown decrements mSpeedTicks and calls SetSpeedMachine(false, nullptr) when it reaches 1. Where the blink belongs there is only a placeholder comment, so nothing tells the stations that fast mode is ending. I add a named constant for the 300-tick threshold. When mSpeedTicks equals it right after the decrement, I call SetSpeedMachineBlink with one more than that, so the blink covers the remaining ticks down to the turn-off. The check is on equality after the decrement, so it fires exactly once per activation and not on every tick.

Board::RemoveCustomer also ends at a placeholder, just before CalcCustomerTypes. I call CheckExpirePowerups there so expiry is decided before the customer types are recomputed. The header now declares CheckExpirePowerups, DoExpirePowerup and SetSpeedMachineBlink. NotifyItemDelivered calls the expiry check too, for completed orders. I still need to confirm that their bodies exist, since the old SetSpeedMachine stub goes away. A test should pin down a single blink call at 300 ticks left and expiry running after each removal.